The production page-layout code exports `EncodePage`, a vector-of-rows encoder that only tests and benchmarks call. The program itself encodes straight from the grid. Test-only API should live in test support code, so this encoder should come out of the shipped module's interface.

Today the page-layout header declares `EncodePage(rows, colCount)` next to `EncodeGridRows`. It wraps the internal `Encode` with a lambda that returns an empty view for missing cells. The only callers I know of are the layout and page-file tests, the program tests and the benchmarks, which use it to write fixture pages. I'll remove it from the production module and add a test-support helper, `PageFileBytes`, in `support/pagebytes.h`. I won't keep a thin alias in production, because that still leaves test-only API in the shipped code. The note about CR, LF and Ctrl-Z being written as blanks moves onto `EncodeGridRows`, since that is now the only production encoder.

The helper has to produce exactly the same bytes as before, CRLF per cell and blanking included, or the round-trip tests will break. It probably goes through a grid or reimplements the blanking. Every caller in this setup code, the benchmarks and the tests needs the new include and the new name. The existing layout tests, the expected CRLF bytes, the blanking case and the DecodePage round trip, already pin down that the helper matches the old encoder.